The CLI export test file does not follow the project's current formatting style, while the rest of the export code and its tests are being brought into line. Its includes are grouped the old way: gtest and system headers first, project headers last. Several statements run past the column limit, and a one-line helper keeps its body on the same line. I want the file formatted like its neighbours, with no change to what it tests, so that an automated format check passes and future diffs to it show only real edits.

Today the file opens with gtest, then sys/wait.h, then the standard headers, and only then card_fixture.h, command_run.h and mkcard/card_writer.h. The neighbouring files now put the project's quoted headers first. After them comes one block of angle-bracket headers in alphabetical order, with gtest and sys headers sorted among the standard ones. That is what the record_ctx and AVI export test files look like after the same pass, so I use the same layout here. cstdio, filesystem, fstream, gtest/gtest.h and sys/wait.h then come in that order, after the three project headers.

The rest is line length and layout. Shell is a one-liner with its body on the signature line, and the style now puts function bodies on their own lines. The CRecordCtx destructor in the other file gets the same treatment, so I expand Shell the same way. MakeCard's signature, the seconds computation in the corpus test, and several of the Cli and Shell call lines in both tests are too long. The ffmpeg command that decodes the exported file and the EXPECT_EQ on the two trip output paths are too. Each needs breaking at a sensible operator or argument boundary. The long corpus file name in INSTANTIATE_TEST_SUITE_P also pushes its line over, so the Values list gets rewrapped with that name on a line of its own.

I considered rewording the long lines by hand, for example pulling the output paths into local variables so the Cli calls fit. The goal is only to match what the formatter produces, though, so that the check stays stable. Hand restructuring would add churn and might not be what the tool settles on anyway. I leave the code's structure alone and only move line breaks and continuation indents. That includes the slightly shifted indentation of the continuation in the first export call, which the tool aligns differently.

The main risk is in the string concatenations. Breaking a chain of + operands must not drop a quote, a space or an apostrophe. The shell command lines depend on exact quoting: the single quotes around the output path and the space before --entry. I'll read each rewrapped expression once more to confirm the same pieces join in the same order. Reordering includes could in principle expose a header that depends on something included before it. card_fixture.h and command_run.h probably include what they need, but that still needs a look if the build complains. sys/wait.h and gtest do not depend on order.

Nothing outside this file has to change for it. The other files in the same sweep carry functional work: Write and WriteAudio take a presentation time, and there is a new list of incomplete files. This test's assertions about output file names, the "progress 100%" message, "already exists", "there is no recording 3", and "no pictures" stay exactly as they are. So do the exit statuses of 0 and 1.

No new test is needed, since behaviour does not change. The existing CorpusExport and CliExport tests should pass unchanged after reformatting, and that is the check that the commands still compare the same strings. Running the formatter over the file afterwards should produce no further edits. That pins down that the layout now matches the project's configuration rather than just looking close to it.